Ported code that asks the user for a file cannot run. The Navigation Services calls (NavGetFile, NavPutFile, NavDisposeReply, NavGetDefaultDialogOptions) and the Apple Event list calls used to read a reply (AECountItems, AEGetNthPtr) are missing, as are LSOpenCFURLRef and LSOpenFromRefSpec. Opening a document with LSOpenFSRef also only works when the windowing library loads, so it fails with no display. Wanted: open and save dialogs that offer only the requested file types and return the chosen file, plus document opening that works whether or not the windowing library is loaded.

Today LSOpenFSRef checks ToolboxAvailable and hands the path to lgBackend->OpenDocument. That means a plain "open this PDF" loads the whole windowing library, and with no display it returns -10810. It also fills *launched before it knows whether the open worked. Nothing in this file offers a file dialog, and there is no LSOpenCFURLRef, LSOpenFromRefSpec or CFURLCreateFromFSRef, so code that calls them does not link.

For the dialogs I follow the shape of the Navigation Services API. The reply keeps the chosen path in an AEDescList, and AEGetNthPtr turns that path into an FSSpec through FSMakeFSSpecFromPath. I let fnfErr through, because a save target usually does not exist yet. Any other error is returned as is, so a name too long for an FSSpec surfaces as bdNamErr, as the header says. Only typeFSS is supported; any other type, or a buffer smaller than an FSSpec, gives errAECoercionFail. The real work happens in one Choose helper. It calls two new backend entries, GetOpenFile and GetSaveFile. That needs the backend struct extended and kBWToolboxVersion raised to 2. I still have to check that the loader rejects an older backend that lacks those entries. The dialog only picks one file, so the reply holds one item and kNavAllowMultipleFiles is ignored. A cancel gives userCanceledErr, and a missing display gives kNavInvalidSystemConfigErr.

File types have to become name filters. I keep a small table from four-character type to glob patterns, covering both case spellings because Linux file systems are case-sensitive. If any requested type is missing from the table, NavFilterForTypes returns an empty string, meaning every file is offered. Hiding files the user is really looking for would be worse than showing a few extra. I also add a chooser hook, NavSetChooser, that answers in place of the backend, so tests never need a display. With the hook, "replacing" is worked out with access() on the chosen path.

For opening documents, I use the backend's OpenDocument only when lgBackend is already loaded. Otherwise I look up xdg-open, or a program set through LSSetDesktopOpener, on PATH. Empty PATH entries are skipped, and only regular executable files count. I start it with posix_spawn of /bin/sh, which backgrounds the program and exits at once. I wait for that shell, so there is no zombie, and the opener keeps running detached with its standard streams sent to /dev/null. Calling fork and exec directly would mean either blocking until the viewer quits or leaving unreaped children behind. LSOpenFromRefSpec with an appRef runs that application with the document paths as its arguments, after checking that it is a regular executable file (else kLSApplicationNotFoundErr). Without an appRef it opens each document in turn and stops at the first error. The launched outputs are now set only on success.

Other parts of the platform layer have to change to match. The header needs the new types, the error constants kLSApplicationNotFoundErr and kLSUnknownErr in place of the bare -10810, and an include of vector. On the files side, callers need FSpOpenDF, FSWrite, SetFPos, FSClose and FSpCreate to use a chosen FSSpec. The root folder also needs its fixed directory ID 2, because a chosen file can sit directly under /.

Tests should pin down the following. NavFilterForTypes output for known types, mixed types and unknown types. NavGetFile and NavPutFile through the chooser, covering the cancel result, the title and suggested name passed through, and replacing set for an existing file. AEGetNthPtr bounds at index 0 and index count+1, and a wrong desired type. Finally, LSSetDesktopOpener pointed at a small script that records its arguments, checking that the path arrives and that a missing opener gives kLSApplicationNotFoundErr.